The test picture helpers have grown long and repetitive. The GIF builder, the bitmap header writer and the set of hostile files spell everything out byte by byte, and the hostile-file writer keeps its list of names separate from the code that writes the files, so the two can drift apart. I want this support code compact and easy to read, with a short note at the top saying what it provides. Every picture it produces, and the list of hostile file names with its order, must stay exactly as it is now, so no test changes its result.

Today the helpers work, but they are verbose. GifBytes has a local lambda for writing 16-bit little-endian words and appends header bytes one call at a time. Its LZW packer uses a separate while loop, and the data is cut into sub-blocks through a temporary. The bitmap code carries two little helpers, putLE16 and putLE32, used only for the 54-byte header and the four pixels of Bitmap16. FourColours picks each quadrant's colour through nested conditionals. WriteHostileFiles writes sixteen files one statement at a time and then returns a second, hand-typed list of the same sixteen names. That duplication is the real weakness: adding a hostile file means editing two places, and nothing checks that they agree.

My plan is to fold the hostile files into one table of name and bytes, write them in a loop, and build the returned list from the same table. The returned order then follows the table. Keeping the table in the current order preserves the current return order. The fifo is the odd one out. It gets an entry with empty bytes, and inside the loop I call mkfifo for that name instead of WriteFile. By the time the loop reaches it, earlier entries have gone through WriteFile, which runs mkpath, so the folder already exists.

Three of the hostile entries currently go through WritePicture with an explicit format: the newline name, the leading-dash GIF and the quote-and-pipe bitmap. In the table I will give their bytes directly, PictureBytes for the JPG and BMP and GifBytes for the GIF. For GIF this is certainly the same, because WritePicture's GIF branch calls GifBytes(size, size, colour). For JPG and BMP at 30×20 the "big" path does not apply. The ordinary branch probably produces PictureBytes output, but I still need to look at that branch to be sure the bytes match.

For the byte builders I want one small file-local append16 helper. It replaces the GIF lambda and the bitmap pixel writes. The bitmap header fields become an offset/value table of 32-bit fields written with qToLittleEndian, plus two 16-bit writes at offsets 26 and 28. FourColours can index a four-entry colour array by (right) + 2·(bottom), which gives red, green, blue and white for top-left, top-right, bottom-left and bottom-right, the same as the conditionals today. WriteFile becomes a single conditional expression that keeps the short-circuit: if open fails, nothing is written. I also have to get the easy details right. The GIF header must still be 0x81, 0, 0. It is followed by the colour's three bytes and nine zeros, then 0x2C, then four words, then 0 and minimum code size 2. The trailer must still be 0 then 0x3B. The packer must still emit whole bytes while at least 8 bits are pending, and flush a final partial byte.

Alongside this, TempProgramFolder can reuse ReadFile from here instead of its own copy routine and QFile reads. The dialog fakes can move inline into their header, so the support code shrinks in the same direction.

For tests I want some things pinned down. WriteHostileFiles returns the same sixteen names in the same order, and each one exists on disk, with bad-pipe.jpg a fifo. Bitmap16 decodes to red and green on top and blue and white below. FourColours has the expected quadrants, including odd sizes, where the split falls at width/2 and height/2. GifBytes with a nonzero frame decodes to the requested colour, and the zero-size and frame-outside GIFs stay as hostile as before. Ideally a byte-for-byte comparison against the current output would also catch any slip in the header tables.